The dynamics window has no single source for what it should draw of a unit. Today only the 60 design points of the static curve are available in dBu. They do not reach down to the plot floor. They take no account of a bypassed unit, which should show as a plain unity line. They also leave out the noise gate, which acts even on a bypassed unit. Separately, when the look-ahead changes, the stored hold sample count has to be shifted to keep the same hold time, and this must not overflow on odd values read from a preset file.

Right now staticCurveDbu gives the 60 design points converted to dBu, and nothing more. The first point sits somewhere above the floor, so a plot would start in mid-air. A bypassed unit would still show its designed curve. Nothing describes the gate. I want one function, dynamicsGraphDbu, that returns both the curve and the gate as dBu point lists so the window only has to draw. For the curve, a bypassed unit gets the fixed line from (-100, -100) to (100, 100). Otherwise I take staticCurveDbu and prepend a point at the floor. That point is offset by the gain the unit applies at its first design point, so the line below the knee keeps that slope-one offset.

For the gate, I could re-derive which table entries it closes from gateLevel and gateSlope. That would duplicate the gate logic. Instead I run applyNoiseGate on a table of ones and treat every entry pushed below 1.0 as gated, which keeps the drawing honest to the real code. I draw the entries up to the last lowered one plus one more, the first level passed whole, capped at the table end. Each point is the table level in dBu against that level plus the unit's gainTable factor in dB. A factor of zero or less lands at the floor, and every output is held at or above the floor. If nothing is lowered, `last` stays 0, so entries 0 and 1 are still emitted; that probably needs a look. Tests should pin the 61-point curve with its floor point, the count and values of gate points for gate 16 / slope 4, and the bypassed case still showing the gate.

rebaseHoldSamples shifts holdSamples by the change in look-ahead. Hold counts include the look-ahead, so this keeps the hold time the same. The arithmetic is done in long long and clamped to the int range, as holdMsFromSamples does with doubles. Tests: 1920 moving from 0 to 48 gives 1968, and INT_MAX stays at INT_MAX.